In the second-moment detail window, when the moment about the typed axis cannot be computed because Zo is too large, the window still shows the value from the previous section. Its pop-up repeats that value too. After such a failure, nothing should be shown for that moment.

When the offset moment overflows, the code catches `Faute` and queues the "coordonnée trop grande" message. It also resets `coordonnee` to "0" if it was not already. It never clears `d.affiche`, though. The state that records what the window last showed therefore keeps the value from the earlier, valid section, and both the display and the Label36 pop-up read from it. The fix is to reset `affiche` in that same catch branch, so that it really means "the moment shown, if any". I am also changing its comment to say that.

The invariant check that compares windows with the model also needs a new case. When nothing should be shown, it must complain if the axis's `valeur` text is not empty or if its `e` or `puissance` controls are visible. The test should first display a 10×10 square, then switch to a tiny section at Z = 1E155, where d² overflows. It should check that IyValeur is empty, that EIy and IyPuissance are hidden, and that the pop-up stays silent. Switching to the centroidal frame should put Zo back to 0 and show Igy.